When a path given to the file loader points at a directory or a device instead of a regular file, the failure is unclear or the reader may misbehave. Such paths should be rejected up front with a plain message that the path is a folder or device, not a file.

Right now readWholeFile opens the path with an ifstream, checks that it opened, seeks to the end and treats a negative tellg as a sign that something is off, reporting "cannot be read (a folder?)". That is a guess. On some platforms opening a directory as an ifstream succeeds and the seek result may not be negative, and a character device or FIFO can report a size that means nothing or block on read. So the current check neither reliably catches these cases nor names them accurately.

I'll call stat on the path before opening it and, when stat succeeds and S_ISREG is false, fail with a message saying it is a folder or device, not a file. If stat fails, I fall through so the existing "cannot be opened" path still handles missing files. That needs sys/stat.h. The old negative-size branch stays as a fallback but its message drops the folder guess. A test should pin that a directory path yields the new message and that a nonexistent path still reports "cannot be opened".